When a multivariate normal probability misses its accuracy within the first budget, MVNDF tries again under a larger budget, and each new attempt starts the lattice rules from scratch. Everything the earlier attempts computed is thrown away, so a hard problem pays for all four budgets and gets accuracy from only the last. Later budgets should instead build on the sums already gathered, so no integrand value is computed twice. The old fresh-start behaviour should stay selectable on the state for comparison and checks. Results should report how many budgets were tried and which method produced the value.

Today MVNDF_detail loops over attempts. Each attempt grows m by 5000·k, so the budgets are 5000, 15000, 30000 and 50000 times n³, capped at the largest 32-bit value. Each attempt takes a fresh seed from the generator and runs the lattice rules anew. MvnResult keeps the last attempt's evaluations and a total across attempts. The earlier sums are discarded even though they are valid estimates of the same integral. That waste is the cost I want to remove.

I'll add a method setting to MvnState, with continued as the default and restart keeping Genz's wrapper as first written. Under continued, a later budget goes on from the sums it already has, so the worst case costs the sum of the four budgets. In that mode evaluations and total_evaluations should match, and I'll note that on the field. I'm keeping restart rather than deleting it because it gives an independent check: the two methods use different random shifts, so their values should agree within the sum of their error estimates. MvnResult also gets an attempts count and a method string so callers and tests can see what produced the value. Direct answers report "direct", and each lattice path reports its own name. The header comment on MVNDF needs rewording, and the budget cap probably belongs in a small helper that both paths share.

Tests should run a four-variable orthant both ways. Under continued they should pin the method name, equal attempt counts, evaluations equal to the total and within 100000·n³, an error no worse than about 1.5 times the fresh one, and agreement of the two values. Combining lattice sizes by variance weights can miss its estimate by roughly two, so a few tolerances need loosening. Three-variable cases may take another route, and their tests probably need to change.